The parameterized tests for the numeric utilities (the Nearest search cases and the Significant and PowerOfTen rounding cases) show up in gtest output only under index suffixes like /0, /1, /2. When one fails, nobody can tell which input broke without counting through the Values list. The same problem exists in other parameterized suites across the test tree. Each case should get a readable name built from its inputs, such as the value being searched for or the number and digit count being rounded. That makes failures easy to diagnose and makes filtering by case practical.

Right now the INSTANTIATE_TEST_SUITE_P calls for Nearest, Significant and PowerOfTen pass no name generator, so gtest falls back to numeric indices. The inputs are plain doubles and ints. They include NAN, negatives like -1e300, huge values like 6.02e23, fractions like 0.126, and negative digit counts like -3 and -38. None of these can go straight into a test name, because gtest only accepts alphanumerics and underscores. Writing a lambda in each file that calls std::to_string would break on these values. It would also be duplicated across the other suites that need the same fix: the picture-format tests and the FringeJump cases in other files.

So I'll rely on a shared helper header, common/casename.h, in the corvane::testing namespace. Its NumberName turns a number into a valid identifier fragment, and its CaseName does the same for strings. In this file, Nearest gets an inline lambda naming each case by i.param.value, because that is the distinguishing input. Significant and PowerOfTen both take RoundCase and differ by x and digits together. I'll write one free RoundName function joining NumberName(x) and NumberName(digits) with an underscore, and pass it to both instantiations rather than repeating a lambda. The expected value stays out of the name. The expected value is the answer, not the identity of the case.

Uniqueness is the edge case to watch. gtest rejects duplicate names within one instantiation. Each Nearest case's value must map to a distinct name, and for the rounding suites the (x, digits) pairs must be distinct. PowerOfTen has 5.5 with both 38 and -38, so NumberName must keep the sign of negatives distinct from positives. For the same reason, -1e300 must stay apart from 1e300, and NAN must map to something valid. I still need to confirm that NumberName handles all of these. The existing test bodies pin the behaviour and need no change. Just compiling and running the suites checks that every generated name is valid and unique.